A step whose outline has several contours, such as a board with a cut-out, is painted as one continuous path, so a stray stroke runs from the outer outline to the hole. Each contour should be drawn on its own, the same way the ODB profile writer already splits them.

Today TVectPainter::PaintStepProfile calls DrawLineCurvePath over the whole profile list, ignoring TVectStep::StepProfileContours. The only code that knows how to split the list into contours lives inside TVectOdbManager::WriteOdbProfile, as a local vector of start/hole pairs. Rather than copy that walk into the painter, I move it into a stateless static on TVectQueryer that returns each contour as a First/End/Hole run. Both the writer and the painter then use it, and the splitting rules stay identical. Those rules are: items before the first contour form an island, and a contour that starts where the previous one does replaces its hole flag. A contour whose pcFirstItem is past the list's end stops the walk. No contours gives the whole list as one island, and an empty list gives nothing.

The painter needs a DrawLineCurvePath overload taking First/End pointers, with the list version forwarding to it. PaintStepProfile gains a contours parameter that defaults to empty, and both call sites pass StepProfileContours. A test should paint a square with an inner square hole and check that the outline and hole edges are drawn. It should also check that the point (25, 25), on the diagonal a single path would draw from (10, 10) to (40, 40), stays blank.